Opening or inspecting a template today writes straight into the program's global state: its master list file, tree master file, delivery encoding and the drawing-columns flag. So merely reading another album's template while one album is open can silently change the open album's master files and encoding. Reading a template should leave the program alone, and its values should take effect only when explicitly applied.

Right now OpenTemplate parses the XML and, as it meets the Master, Tree and Nohin elements, assigns Glob().MasterListFile, TreeMasterFile and NohinEncoding directly. readList also sets Glob().HasDraftColumns when an item's value is "参考図ファイル名001". That coupling is the cause. Anything that loads a template just to check it, such as the album reader validating the template named in a settings file before reading the album, changes what the currently open album relies on. I want to split the work into ReadTemplate, which only fills members, and ApplyToProgram, which hands them on. OpenTemplate keeps its current effect as ReadTemplate followed by ApplyToProgram, so existing callers don't change.

The members for the three names are std::optional, so a template missing an element leaves the program's existing value as it is. HasDraftColumns is only ever raised to true, never cleared, which matches today's behaviour. ReadTemplate resets all four at the start, so a reused object doesn't carry stale values over. The album reader can then use ReadTemplate when it reads the settings head. The test should check that after ReadTemplate the globals are unchanged, and that after ApplyToProgram the tree file and draft flag are set while the master file and encoding the template lacks keep their earlier values.